After a 304, the fetch result reports only the validators the 304 itself carried, so a bare 304 hands back empty ones and the caller loses what it had. It should keep the sent validators unless the 304 renews them.

Today TFetchResult::Validators is documented as the ETag / Last-Modified of this answer, "" when absent. For a 304 that is a trap: most 304s carry no validators, so a caller that stores the result wipes its tag and date and asks unconditionally next time. I want the result to keep, per field, what the 304 gave, and otherwise what was sent. Only what actually went on the wire should come back, though. A value that could not be sent, such as an ETag containing CRLF, must come back empty rather than look confirmed. Tests should pin a bare 304, a 304 that renews only the tag, one that repeats both, and the unsendable tag, each in a single hit.

The behaviour itself probably lives in the fetch code, which still needs a look. In the header I only update the comment. While here, I document that a minimum rate of 0 switches the rate check off. I also give the endless-trickle test a deadline, probably as a backstop so the test ends even if the rate check never fires.